Applying a template to the visible molecules is slow on large structures. Today the template's value and source are worked out again for every atom, even when many atoms share the same identity and so must get the same answer, such as the same residue and atom names repeated across chains or copies. The goal is for applying a template to avoid this repeated work while producing exactly the same results: the same values, the same Source text, and the same handling of misses and of atoms that were never assigned.

Right now TemplateApplicator::Apply collects the visible molecules, walks every atom with a DescendentIterator, and calls ApplyTemplateToAtom for each one. That helper calls t.Lookup(atom, value) every time and compares the returned string with kSourceMissing. On a hit, or when the atom's source is already Missing, it writes the value and source. Otherwise it only marks a never-assigned atom with MissingSource() and writes no value. So the lookup cost is paid once per atom, and each call also builds a fresh std::string for the source. On big systems the same answer gets recomputed thousands of times.

I'll add a small memo, TemplateLookupMemo, in its own header under apply. It is built once per Apply call from the template and asked via Find(atom) for an Answer that holds value, a missing flag and a pointer to the source string. ApplyTemplateToAtom then takes that Answer instead of calling Lookup itself. The hit-or-miss branching and the sourceId check stay exactly as they are. Scoping the memo to one Apply call, rather than storing it on the Template, keeps it from going stale if the template or the atom properties change between applications. Passing the answer in, rather than having the helper own the cache, keeps the helper a pure "write what was found" step. The memo key has to capture everything Lookup actually depends on. I still need to check what that is, probably residue name, atom name and maybe terminal position. Otherwise N-terminal or special-case atoms would get the wrong cached answer. The source pointer has to stay valid for the memo's whole lifetime, so the memo should keep the strings in stable storage.

Tests should check that applying a template gives the same values and Source on every atom as before. That covers hits, misses on atoms that are already Missing, misses on atoms that already have a value, and atoms never assigned at all. Repeated residues across several molecules should be included, and so should a case where two atoms share a name but Lookup tells them apart, to prove the key is complete.